The program still calls itself "Envoy Windows Application". That name is the title of the messages about its own missing or unreadable files. It is also the application name its settings are kept under, beneath the organisation "Local AppWizard-Generated Applications". Because the window class comes from that name, it does not match the desktop entry's StartupWMClass, so the task bar cannot pair the window with its launcher. The program should go by "Envoy" everywhere. An existing user's recent files and chosen rules must carry over once. Game files named outside ASCII must still show correctly in the title, the recent files and the save prompt.

Today ConfigureApplication sets the organisation from kSettingsOrganisation, the AppWizard string, and the application name from kApplicationTitle, which is "Envoy Windows Application". Both are converted with QString::fromLatin1. The same kApplicationTitle is the caption of the messages about the program's own files: the missing start position file, the missing help file and the "Unexpected file format." message. The tests pin that caption as "Envoy Windows Application" in all three places. Qt derives the window class from the application name, so the window announces a class the desktop entry does not list.

The fix I want is to make kApplicationTitle simply "Envoy" and use it for both the organisation and the application name. Every QSettings then lands in Envoy/Envoy.conf, or Envoy.ini under the INI format the tests use. The window class becomes "Envoy" as well. I drop kSettingsOrganisation and convert through ToQt from qt_text.h rather than fromLatin1. Keeping the old names only for settings is not an option, because the application name drives both the settings path and the window class. Moving or deleting the old file is also wrong, since an older installed version may still read it.

So the takeover copies rather than moves. If the new settings file already exists, it does nothing. If the old file does not exist, it does nothing. Otherwise it copies every key from the old file into the new one and leaves the old file alone. Because the check is on the new file's existence, the takeover happens only once. Later edits to the old file must not leak in, even if the user runs the older version again. The new file has to be written to disk before the next check. I expect the QSettings destructor to sync it, but the test should prove it rather than assume it.

In this test file I add a test that points the user-scope INI path at a temporary home. It writes a recent file and a rules value under the old organisation and application, then calls ConfigureApplication. It checks that the settings file is Envoy/Envoy.ini under that home and that both values came across. It then changes the old rules value, configures again, and expects the first value to stay. Afterwards it has to restore the temporary settings with UseTemporarySettings so later tests are not disturbed. The expected message titles in this file and the other tests change to "Envoy".

Since the conversion path is moving to ToQt, I also want a test for a file name outside ASCII. It should use an en dash and umlauts, saved through FromQtFileName, and first confirm that the directory really contains that name. Starting with that file, the window title should read the name followed by " - Envoy", and the name should head the recent files. After I change the year and store it, File New should ask "Save changes to" that name, under the title "Envoy". I answer Cancel through ModalWatcher so the test ends without saving.